The waveform drawing works out for itself where each lane's zero line sits and how many lanes there are. That duplicates the lane layout rules defined elsewhere, so the zero lines could drift from the waveforms drawn on them. The layout should come from one shared definition, so mono and stereo pictures stay consistent.

Today drawWaveform uses a local stereo() helper that checks doc::SampleChannels == 2. It draws the zero lines itself, at height / 2 for mono and at height / 4 and 3 * (height / 4) + 1 for stereo. Then it loops over a lane count it has worked out on its own. The lane geometry code already holds these same offsets in laneGeometry's ZeroY: a quarter of the height for lane 1 and 3 * quarter + 1 for lane 2. So the same rule lives in two places. I want the lane count to come from the geometry module too. I'll declare laneCount() next to laneGeometry, returning 2 for stereo and 1 otherwise, and drop the local stereo() helper.

drawWaveform then draws each lane's zero line at laneGeometry(lane, height).ZeroY, looping from 1 to laneCount(). The per-lane waveform loop uses the same bound. The pixel rows should not change, because the integer arithmetic is the same: height / 4 and 3 * (height / 4) + 1. A test should check the zero-line rows for mono and stereo at a height that is not a multiple of 4, and that the number of lanes drawn matches the channel count.